Switching between the source and result displays, toggling paired lines, or any other refresh of the text views throws away a completed line selection, even when the selected lines are still on screen with the same text. Users lose their selection just by changing how the comparison is shown. A finished selection should survive an update as long as the rows still show its lines, and end only when they do not. Display mode, pairing and the difference position should also be one state that both views and the frame share.

Right now each CTextView has its own public displayMode int, which the frame sets on both views separately. Options() builds its DisplayOptions from that int plus doc_.docSettings.fPaired. The frame keeps diffPosition itself and passes it to the navigator by reference, and the line popups get a raw pointer to a detail-mode int. In OnUpdate, whatever the cause, capturing_ goes false, selectionState drops to 0 and lineWnd_.ClearSelection() runs. So a plain mode switch wipes a selection. I want one ViewState that the main window owns and hands out, with each view holding a fallback ownState_ until SetViewState gives it the shared one. A null argument falls back to ownState_ too. Then displayMode() and Options() read through state_, the frame's SwitchDisplay sets the mode once, ToggleDisplaySwitch updates pairing, and the navigator reads and writes the difference position through it.

For the selection, OnUpdate should keep it only when selectionState is 2, meaning complete, and lineWnd_.CarrySelection can map it from the old rows to the new ones. A selection still being dragged, or one whose lines are gone, still ends. After the new layout is measured, the anchor has to be placed again through Reanchor(Metrics()), and the Right key should reanchor the same way before HandleKey runs. Tests should pin down that a complete selection survives a source-to-result switch, that a partial selection is cleared, and that both views see the same mode.